The video assembler's header-finishing routine has grown into one long switch that handles sequence headers, GOP headers, picture headers and extensions all in one body, with nested braces and per-case locals. It is hard to read, hard to review, and awkward to extend when more extension types or header fields need handling. I'd like the handling of each header kind separated out so the dispatch reads at a glance. Stream behaviour must stay exactly the same: same sequence info, same frame-rate updates, same GOP timing anchor and same per-unit picture fields.

Right now FinishHeader takes the pending m_headerCode, resets it to -1, and switches on it. The kSequenceHeader case parses a CSequenceHeader into m_sequence (size, aspect, frame rate code and the derived num/den, bit rate divided by 400, VBV size times 2048), sets m_sequencePending, and copies the frame rate into m_rateNum/m_rateDen when it is non-zero. The kGroupOfPictures case records closed-GOP and broken-link flags, bumps m_gopCount, stamps the unit, advances m_anchor27 by the previous GOP's pictures when the anchor is valid, and resets m_picturesInGop. kPicture fills the unit's picture fields, and kExtension branches on the extension id for the sequence extension or, when a unit is open and has a picture, the picture coding extension.

Nothing is broken; the problem is shape. Each case declares its own parser object inside braces, the extension case nests two more levels, and the whole function is the place anyone adding a field has to wade through. I want FinishHeader to be a short dispatcher and the bulky cases to live in their own private member functions on CVideoAssembler: one for the sequence header, one for the GOP header, one for extensions.

I'm leaving the picture-header case inline. It is small, and keeping it next to the dispatch keeps the function's purpose visible without adding a fourth helper for a handful of assignments. I'm also replacing the switch with an if/else chain on code. With only four meaningful values and no fall-through, the chain reads more directly now that three branches are single calls. Codes that match none of the branches still do nothing, which is what the default: break did. An alternative would be a table of member-function pointers keyed by start code, but that is more machinery than four cases justify and would hide the picture branch's inline body.

The helpers need the same state they used before: m_header and m_headerHave for parsing, m_sequence, the rate fields, m_unit, and the GOP bookkeeping. Since they are members, all of that is reachable unchanged. One ordering detail matters: m_headerCode must still be cleared before dispatch, and it is, because the reset stays at the top of FinishHeader. The extension branch's guard, m_open && m_hasPicture, must move along with the picture-coding handling so extensions arriving outside a picture are still ignored. The sequence extension's frame-rate multiply and the conditional refresh of m_rateNum/m_rateDen must also carry over exactly. Otherwise the GOP anchor arithmetic, which depends on FieldNum()/FieldDen(), would drift.

The class declaration needs the three new private methods added next to FinishHeader. Nothing outside the class calls these, so no other call sites change. The bodies move over verbatim apart from indentation, which keeps the review easy to check line for line.

For tests, this is behaviour-preserving, so the existing demux and model tests are the main guard and should pass untouched. If coverage is thin, the things worth pinning are an MPEG-2 stream whose sequence extension adjusts width, height and frame rate, and a case with several GOPs where the timing anchor advances by the prior GOP's picture count. A picture coding extension that sets field structure and top-field-first is also worth a test, along with one that arrives with no open picture and must leave the unit alone.